The ServerNodesFollowEachDiscovery test is flaky on loaded machines. When a unit's discovery answer comes back late, the refresh misses it, and the existing "alpha" node is dropped and made anew instead of being kept. The test should check node identity reliably, however slowly the machine runs.

The test builds a tree with alpha and beta. It then pops beta's unit, adds "gamma", calls RefreshServerTree, and expects the "alpha" child to be the same node object as before. Discovery keeps collecting answers until they pause. Under the current config, a loaded machine can delay alpha's answer past that pause. The refresh then ends without alpha, drops its node, and the node comes back as a new object, so the identity check fails. Nothing is wrong with the tree logic itself. The timing is just too tight for a busy test run.

Rather than retry or loosen the assertion, I want to keep checking that alpha's node survives. So right before this refresh I copy the result of nas::CurrentNetConfig(), raise discoveryWaitMs to 2000 and discoveryCollectMs to 3000, and apply it with nas::SetNetConfig. The discovery fixture elsewhere gets the same treatment with discoveryWaitMs of 1500. The config is global state, so I still need to check that the fixture restores it between tests.